The decoder has to decode at reduced scale (1/2, 1/4, 1/8) for views, but each decoder path only carries a full 8x8 inverse DCT. Each path needs its own reduced-size inverse DCT so that scaled decodes run on the same scalar, SSE2, AVX2 or portable path as full-size ones. The scalar and fast paths must still give identical bytes at every scale.

Today each DecoderPaths table (scalar, sse2, avx2, portable) bundles an entropy decoder, a flag, the full inverse DCT, the MCU output, a name and the general output. Nothing in it says how to transform a block into 8 >> scaleShift samples a side, so the pixel stages cannot pick a reduced transform per path. I am adding a reduced-IDCT member at the end of the struct. Appending keeps every existing aggregate initialiser in field order. Scalar and portable get ReducedInverseDct. SSE2 gets ReducedInverseDctSse2, and so does AVX2. There is probably no AVX2 variant worth writing at these small block sizes, just as AVX2 already reuses OutputMcuGeneralSse2.

The lockstep test path in another file has to be extended the same way. It takes the scalar ReducedInverseDct, so only the entropy stage differs there. The kernel-test list should cover ReducedInverseDctSse2 against the scalar one. The new view tests should hold scalar and selected paths to byte equality at 1/2, 1/4 and 1/8, across orientations and formats. They should also show that reduced MCUs packed for the output kernels match the general output.